The HID controller, device and exchange interfaces still use a PascalCase, Windows-flavoured naming style (CheckOutByID, Release, WriteFile, ReadFile, ActiveAdapter). The rest of the Qt codebase uses camelCase. The public names should follow the project's camelCase convention so call sites read consistently and the API is easier to keep up.

In this test helper, SimRig checks out the simulated adapter through controller->CheckOutByID. Its write and read helpers pass HidDevice::ReportSize bytes to device->WriteFile and device->ReadFile, each returning false when no device is held. The rename of the controller and device methods to checkOutById, release, writeReport and readReport is happening across the codebase. This rig only needs its call sites updated. Its behaviour stays the same: the null-device guard, the byte count and the argument order are unchanged.

I am not keeping the old names as forwarding aliases. That would leave two spellings in use and defeat the point of the rename. Every caller has to move together, so I also need to update the other tests that use these methods, the ReportExchange member activeAdapter and its read/write servo memory calls, the LinkState fields, and the AES type and header. I should probably grep for any leftover old names. No new test is needed. The existing simulator and controller tests should simply compile and pass unchanged.